The bit-sliced repetition sampler holds two copies of the same logic. The row-per-outcome path, used for the uint8 and int64 outputs, and the packed-byte path each repeat the 64-repetition block loop, the slice evaluation, the 64×64 transpose and the step-drawing and work-splitting setup. The only thing that really differs between them is how a transposed block is written to the output. I want one shared loop and split, with each output format supplying only its store step. Output must stay bit-for-bit the same, including the zero padding bits in packed rows.

Right now `sample_rows_sliced` is templated on the output type `Out`. It walks repetitions in groups of 64 and calls `evaluate_slice` for each group. For each 64-outcome column block it copies the outcome words, runs `transpose64`, and calls `write_bits` with the per-outcome `offsets`. `sample_split` draws the steps, builds one `SliceScratch` per part and runs that loop under `split_work`. Next to these, `sample_packed_sliced` repeats the same loop nearly line for line, differing only in its final write: it XORs `block[r]` with the word-level offset `offsets[k0 / 64]` and calls `store_bytes`. `sample_repetitions_packed` then repeats the step drawing, the scratch vector and the `split_work` call. So a change to slicing or splitting has to be made twice, and the two copies can drift apart.

The difference is in what happens to a transposed block, not in how the block is made. My plan is to make the loop and the split generic over a callable `store(block, rep0, reps, k0)`, where `block[r]` bit c is outcome k0+c of repetition rep0+r. Both outputs fit that signature. The entry form needs `m` to work out `cols`, and it captures that. The packed form needs `row_bytes` and the offsets span, and it captures those. I could instead keep the `Out` template and add a tag or a flag for packed output, but that pushes format branching into the inner loop. It also mixes two offset layouts that don't line up: per-entry `Out` values in one case and one `uint64_t` per 64 outcomes in the other. A template callable keeps the inner loop free of branches, and the compiler can inline the lambda.

The entry path becomes a small `sample_entries` that passes `sample_split` a lambda holding the old `write_bits` loop. The two `sample_repetitions` overloads call `sample_entries` instead of `sample_split`. `sample_repetitions_packed` calls `sample_split` straight away with the `store_bytes` lambda. Since it now indexes the span directly rather than through `.data()`, I'll cast the index to `size_t`. The comment about little-endian byte order and zero padding moves up to sit above the packed function. `sample_split` and `sample_rows_sliced` lose their `offsets` and `out` parameters, so I'll look through the rest of the file for any other callers of the old signatures.

The store lambda runs at the same time from several `split_work` parts, so it must only write to rows inside its own `[rep0, rep0+reps)` range. Both lambdas do this, because each row offset comes from `rep0 + r`. They capture by reference values that are read-only while sampling runs. Passing `store` as `const Store&` means a lambda needs a const call operator, which non-mutable lambdas have.

The edge cases stay as they were. A final repetition group shorter than 64 still writes only `reps` rows. The last column block still writes only `min(64, m - k0)` entries or `min(8, row_bytes - byte0)` bytes. Outcome words past M still come from the zeroed scratch, so the padding bits stay 0. Parts still start at multiples of 64 repetitions, because `split_parts` and `split_work` get the same arguments as before.

Tests should show that the output doesn't change. For a fixed program and seed, the uint8, int64 and packed outputs should match the scalar reference, with the packed rows unpacked for the comparison. That needs to hold for M equal to 64 and for M not a multiple of 8 or 64, for repetition counts below 64 and counts not a multiple of 64, and with nonzero offsets. There should also be a check that padding bits in packed rows are zero, and a check that results don't depend on how the work is split.